The shell completion scripts for zova3 (bash and zsh) don't know about the newer timing profile commands. Typing "zova3 timing " offers show, save, load, set and diff but not profile. Nothing completes after "timing profile": not its subcommands, not saved profile names, and not a file path for import. The --note option is also not handled. The completer doesn't offer it, and the word after it is misread as a positional argument. Completion should cover all of this in both shells so the profile workflow is as discoverable as the rest of the CLI.

Right now the generator fills two templates, bash and zsh, from a few placeholders: @COMMANDS@, @FIRST@, @KEYS@ and @PARAMETERS@. Per-command options come from options_of, which adds "--address" when a command_row has address set. Both scripts scan the words typed so far and skip the value after -o, --output and --address. They record at most two positional words, command and sub. Under timing they complete a fixed set of subcommands and filenames for save, load, show and diff.

The profile feature needs a third level: "timing profile <verb> [name|file]". The scripts only track two positional words, so they can't tell whether the cursor sits at the verb or after it. I'll add a third variable in both scripts and fill it the same way as sub. With it, an empty third means I offer the profile verbs. Otherwise I offer either files or profile names.

I won't hard-code the verbs into the templates. I'll add a @PROFILE_WORDS@ placeholder and fill it in filled() from timing_profile_words, which I expect to export from the timing profiles header. The CLI parser and completion then share one list and can't drift apart. For profile names there is no static source, since they are user data. Calling "zova3 timing profile list" from the script and taking the first tab-separated field with cut -f1 is the simplest approach. I still need to check that list really prints the name first and tab-separated, and that it writes nothing confusing to stdout when no device or config is present. Stderr is discarded. In bash I'll set IFS to a newline locally so names containing spaces stay whole. In zsh the (f) flag splits on lines.

"import" takes a file rather than an existing name, but only right after the verb. So I'll complete files only when third is import and the previous word is also import. Any later position falls back to names, which is probably right if import takes an optional target name. Other verbs like delete or export get names straight away.

--note takes a free-form value. It needs to join the list of value-taking options in both scanning loops, or the note text would be taken as the command or sub word. It also needs an early return in the prev-word handling: bash returns nothing, and zsh shows a 'note' message like it does for --address. options_of must emit "--note" when row.note is set, so the command_row struct needs a note field. Whichever rows declare it, probably the profile save path, have to set it. I should check that.

For tests, I'd check that the generated bash and zsh scripts contain no leftover "@PROFILE_WORDS@" and do contain every entry of timing_profile_words. I'd check that "profile" appears among the timing subcommands in both. I'd check that options_of returns "--note" exactly for rows with note set. If there is a harness that drives bash completion, it should confirm that a word after --note isn't counted as a positional, and that "timing profile import <TAB>" offers files.